The arena test's checks on team1Bases and team2Bases do not hold up under Clang. The expected value, written as a one-element list wrapping a coordinate array, is read as a copy of that array and not as a list containing it. The test should instead check that each team has exactly one base, given as an [x, z] pair, the same way on every compiler.

Right now the test compares arena.value("team1Bases").toArray() against QJsonArray({QJsonArray({-376.74307, 371.2892})}), and does the same for team2Bases. When a braced initializer holds a single QJsonArray, Clang probably picks the copy constructor over the initializer-list one. The expected value then becomes the flat pair and not a one-element array of pairs. So the comparison fails on Clang even when the emitted JSON is correct. I could try to force a nested list with different brace forms. That is fragile and hard to read, and the next person to touch it would hit the same trap.

I'd rather split the check. First assert that each bases array has size 1. Then compare first().toArray() against the plain coordinate QJsonArray, which has two elements and is not ambiguous. This still checks that the structure is nested and what the coordinates are. I'll add a short comment explaining why the check is written this way. The box, spawns and controlPoints assertions stay as they are. Nothing outside this test needs to change.